Whether the Save and Export buttons are usable after a snapshot is checked for only two models, one "Y" model and one "T" model, in separate tests. The rule is wider: no model starting with "Y" saves raw counts, and no "T" model has a report to export. I want this checked for every model the studio supports, so a model whose buttons break is caught. I also want fewer duplicate studio setups.

The per-model test opens the studio for each model. It checks that the spectrogram chart is visible, that the result pane matches the expected flag, and that the model line reads the model name plus " Serial". It calls snapshotByClick() only after the early return for models without a result pane. So those models never take a snapshot there. Separately, yModelsSaveNothingButExport and tModelsExportNothing open YQV-01 and TQV-11 and check saveButton and exportButton through isOperable. That covers one representative of each family and leaves every other model unchecked.

I'll move the snapshotByClick() call above the resultPane early return, so every model takes a snapshot. Then I'll compare the two buttons against a rule based on the model's first letter. saveButton is operable unless the name starts with 'Y', and exportButton is operable unless it starts with 'T'. That puts the rule in the data-driven test instead of adding a test per model. It also checks the ordinary case, where both buttons work, which the current tests never assert. The two dedicated tests then add nothing and can go.

There is one edge case. Models without a result pane must still produce a snapshot, so the QVERIFY on snapshotByClick() now runs for them too. If it fails, that shows a real problem, not a test gap. Apart from this, the test that ends by checking the saved series CSV closes customizedTestDialog explicitly at the end. I plan to drop that close call. Before I do, I need to check that the per-test cleanup tears the dialog down, so it can't leak into the next test.